The host-boundary header fixes record layout for the 32-bit host, but it says nothing about the calling convention of the function pointers that cross the boundary. It also gives no rule for host words that may carry a pointer. C code cannot rely on bool without extra includes. These gaps should be closed so that the plug-in and the host agree exactly, including on 32-bit Windows.

Today the header defines VORN_STATIC_ASSERT and VORN_HOST_RECORD_SIZE. Records are checked to have their 32-bit sizes only when sizeof(void*) is 4. Nothing pins the calling convention of callbacks. On 32-bit Windows, a compiler flag such as /Gz or /Gr can change the default, so a function pointer type declared without a convention could disagree with the host. I want one macro that every boundary function pointer uses. On 32-bit Windows, meaning _WIN32 without _WIN64, it expands to __cdecl, which is the C default there. Elsewhere it expands to nothing, because x64 and other targets have a single convention. That beats scattering __cdecl through the declarations, which would break non-MSVC builds.

I'll also state in the header comment that host words able to hold a pointer, such as contexts and user words, are uintptr_t. This matches the context fields in the simulated host's records. In C, bool needs stdbool.h, so I include it only when __cplusplus is not defined. The boundary typedefs still need a look to apply VORN_HOST_CALL. A test should compile the header as C and as C++, and a 32-bit build should check that callbacks assign to the annotated types.